Delivery today writes each incoming message to a hidden name in the mailbox directory, publishes it under a numbered name, and then unlinks the hidden name. That leaves a named half-written file behind whenever delivery dies partway. Publishing should work the same for a message written as an anonymous file with no name in the directory, so that only finished messages ever appear.

publishMessage links the hidden file to the numbered name for the candidate file number through linkat with both sides relative to one directory and flags 0. On EEXIST it moves to the next candidate, up to publishMaxAttempts tries. Nothing is ever replaced. An anonymous file has no name in that directory, so this cannot link it. The way to reach it is linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. That needs a different source directory fd, a different source path, and different link flags.

Rather than duplicate the retry loop, I'm generalising it into publishMessageFrom, which takes the source directory fd, the path, and the flags. publishMessage becomes a thin call that passes the hidden name, flags 0, and the same dirFd, so its behaviour stays the same. The header needs the new declaration and a comment explaining the /proc route. The deliver path moves to MessageWriter and picks the named hidden file by passing MessageWriter::namedHiddenFile to create. A test should pin down that an anonymous file lands on the first free number and that an EEXIST collision advances the candidate. It should also check that a failure other than EEXIST returns false with errno left set.